frmView keeps its pane and layout state as loose members scattered through the class. That state is the project-view dialog and its active flag, the tag palette flag, the margin bars, and the tag form width. The other state already lives in named groups such as zoom, docPosition and pageAnnotations. Gather the pane and layout state into one named group as well, so the class is easier to read and the layout state is clearly bounded.

At present frmView holds dlgPrjVw and PrjView_Active among its miscellaneous members. It also has a "Layout" block with Paint_in_Process, TagPal_Active, the MarginBar flags, positions and drag flags, and TagFormWidth. The class header already composes other state from frm_view_state/ groups like ScaleAndZoom and DocumentPosition. I'll follow that same pattern with a PaneLayout struct held as the member `panes`, rather than inventing a different grouping approach. Then I'll move every one of those fields into it, keeping the existing names and defaults so behaviour is unchanged.

Every access site has to be rewritten to go through `panes.`. In this file that means CloseTreeAndPage, which closes the dialog, deletes it later, nulls it and resets the active flag, and ClearProjectViews, which clears TagPal_Active. Elsewhere it covers RedisplayImage, EnableViews, FailPage, DisplayImage and the lifecycle test. The margin bar and paint fields are probably used in the resize and drag code too, and that still needs a look. Nothing should change in behaviour. The existing test that sets TagPal_Active and checks that clearing the views resets it is enough to pin that down.